Today's-date lookup takes a separate platform-specific path on Windows and elsewhere, and silently yields a nonsense date if the local-time conversion fails. It should give the same local calendar date on every system the command and the page run on, with a valid fallback when conversion fails.

Right now local_today fills a zeroed std::tm with localtime_s under _WIN32 and localtime_r otherwise, and ignores whether either call succeeded. If the conversion fails, the tm stays zeroed and I return year 1900, month 1, day 0, which is not a real date. The two branches also mean the command and the page build may not share one code path, and the reentrant variants are probably not uniformly available on every target the page is built for.

I want a single call to std::localtime. Its shared static result is normally a concern, but local_today is meant to be asked once at the start of a run, so sharing should not matter. I still need to check the callers to confirm that. I'll write that assumption into a comment. A null return falls back to 1970-01-01, a valid date. A test should check that the returned year, month and day form a valid calendar date matching the current local date.